A shared-memory answer's output block is leased to its input block as soon as it is taken, before the server has written it. Ending that input's leases can then free, and hand out again, a block still being written. A block should be leased only once written.

Today `allocate_leased` does three things under the output area's mutex: it ends the input's leases, takes a block and leases that block to `input_offset`. `place_output` and `place_error_text` then write into the block after the lock is gone. While they write, the block already counts as the input's answer. A concurrent `end_leases` or `inputs_read` for that input can free it, and another request can take it. Nothing orders the writes before that free. I could keep one call and take the lock a second time inside it, but the lease has to follow the write, and only the caller knows when the write is done.

So I rename the call to `allocate_for`. It still ends the leases and takes the block in one step, still returns nullopt for a length above `size_`, and no longer leases. `ServerRegion` gets `lease_output`, which converts the region offset and calls the existing `lease()` after each write. Both writers need it, and only when `input_offset` is given. The `take_block` comment changes to match. The test leases through a small helper. A case worth adding: a block taken but not yet leased survives `end_leases` for its input.